The batch transport entry point takes eighteen positional arguments: pointers, strings and a long run of bools and ints. At call sites it is easy to put a flag in the wrong slot without the compiler noticing. The batch code also calls the single-table export with fourteen positional values, three of them empty strings. Callers should only have to state what they actually need (the batch file, the connection and the datasource) and leave everything else at sensible defaults. Batch import and export must behave as they do now. The openRelations option, which the batch no longer uses, should go.

Today `transportBatchCheck` receives owner, connection, logger, datasource, batchFile, import, sqlText and then a chain of flags: keepFiles, openResult, packResult, mail, askToContinue, defaultMode, openRelations, checksumInsteadOfLog, protocolFile, showProgress and progressBar. It copies most of them into a local `BatchRun` struct for the per-entry helpers and keeps using the rest directly. That means every field has three spellings: the parameter, the struct member and the designated initializer. The export branch calls `transportExportDs` positionally with `true, true, mode, owner, QString(), QString(), QString(), entry.table, false, showProgress, false, false`. Reading that call, I cannot tell which slot holds the protocol title.

The export side now takes a single request struct through `transportExport`, and `transportExportDs` goes away. This file therefore has to move to the new form anyway. At the same time I will give the batch entry point its own request struct with defaults, and keep sqlText as a separate out-parameter because it is a result. Separate overloads or a builder would also work, but the file already uses designated initializers. A plain aggregate with member defaults matches that and keeps the call sites readable.

Rather than duplicating the request's fields, `BatchRun` can derive from the request and add only `folder`, which is computed from `QFileInfo(batchFile).absolutePath()`. The body then reads everything through `run.`. That removes the split where some values came from parameters and others from the struct. In the export call I name only the fields that differ from the defaults: datasource, fileName, append and withProtocol set to true, mode, ownerForm, protocolTitle from entry.table, and showProgress. The empty key, link and link-value strings, protocolOption, reportAtEnd and singleRecord all fall back to false or empty defaults, which matches what the positional call passed. progressBar, openTarget and targetProtocol were defaulted before and still are.

The local `gloError` and `gloBool` helpers repeat what other files also define for themselves. I will include the shared context-values header and use `gloParamBool` and its `gloError` there, with the same null-context fallbacks: empty string and false. The importer file is dropping its own copies in the same way.

openRelations leaves the request, so `importEntry` no longer copies it into the import args. The import-args struct and the importer probably still need checking so that nothing there keeps reading a stale field. The request's defaults need care: import defaults to true and checksumInsteadOfLog to true. Any caller that relied on passing false has to say so explicitly. I will go through every caller of `transportBatchCheck` and of the old export functions and convert each one, watching especially for callers that passed false for those two.

A test should run a small batch export with NoTransReplicaDef set to 1 and check two things. First, every entry appends to its file with a protocol titled by the table. Second, the last file still goes to the delivery step with the openResult, packResult and mail flags taken from the request. A second case is a batch import that reads its entries and returns true only when GloError stays empty. A third sets GloCancel mid-batch and checks that the stop question still ends the loop. A compile-level check is also worthwhile: constructing a request with only batchFile, connection and datasource should give an import with checksums instead of a log.